The simulator builds settings-port requests as "$ORHYX,GET,ID,0", with the method in field 1. The executive reads the method from field 2 and the request id from field 3, after the talker and the sentence id, so these requests come out wrong. The simulator's GETs and POSTs, and its check for a save, should follow that layout.

Today the simulator writes every settings request by hand with the method first: surveySettingsGet, the POST that browserSettingsRequest builds, and the json command's get and post. isSettingsSave only compares the first 12 characters with "$ORHYX,POST,". The decoder counts fields like every sentence does: field 0 is the talker, field 1 the sentence id (which it does not read), field 2 the method, field 3 the id. So the old strings land in the wrong fields. I'll put one builder in this header, declared with a doc comment and examples, that all callers use. That way the layout exists in one place and can't drift again. A POST's JSON is appended only when it is non-empty.

isSettingsSave should find field 2 by skipping two commas instead of matching a fixed prefix. It returns false when a comma is missing and tests for "POST,". Related pieces need the new order as well: the usage text, the fuzz prefix "$ORHYX,0,POST,survey_settings,", and the web-interface tests' request strings. A test should check that the builder's output has the method and id in the fields the decoder reads.